The form reads and saves the chosen language through two callbacks tucked into its run options. The callbacks default to English and to not saving, so a caller that forgets them gets a form that silently never remembers the language. Persisting the language should be a required collaborator that the form is handed explicitly. The empty unload hook that the window calls on close should go as well.

Today FormOptions carries ReadStoredLanguage and SaveLanguage as std::function members with do-nothing defaults. ComposedWindow builds lambdas over the registry to fill them and checks that the registry is not null. FrmMain calls them from Form_Load and mLng_Click. I want a LanguageStore interface passed by reference into FrmMain, and therefore into MainWindow, whose constructor forwards it to form_. ComposedWindow owns a RegistryLanguageStore built from setup.Registry. Whatever null check that store needs still needs a look. I prefer an interface over keeping the callbacks because the constructor signature then forces every caller to supply one. Tests use a recording subclass, and the benchmark uses a fixed store.

While I'm in closeEvent, Form_Unload is an empty inline method, so the forwarded lambda can call only Form_Terminate. I'll remove Form_Unload from FrmMain and from the closing test. Tests should pin two things: the stored language is applied at load, and every language click reaches SaveLanguage.